Engine moves depend on how fast the machine is, because every search stops at a wall-clock cap. Reproducible games are not possible. Users want to launch the bot, either against a peer or in Gomocup mode, with a fixed per-move node budget and no time cap, so that the same moves come out on every machine. The Gomocup session has to respect that choice as well.

The GomocupSession constructor takes a strength number and copies engine_.limits() into strengthLimits_. A caller therefore can't hand it custom limits. Also, applyTimeLimits starts its cap from limits.timeMs, so a timeMs of 0, which the engine treats as "no cap", currently stays 0 through every std::min, and no turn or match timeout can tighten it. I want the session to take an EngineLimits directly, as BotPlayer now does, and build the engine with DefaultStrength. Then strengthLimits_ is simply whatever main assembled from LimitsForStrength plus any node override.

In applyTimeLimits I map timeMs ≤ 0 to INT32_MAX before the Gomocup caps run. That way timeout_turn and time left can still tighten it when the manager asks. If nothing tightens it, I map INT32_MAX back to 0, so the engine keeps seeing "no cap" and not a huge number. The edge cases are timeoutTurn_ == 0, which still forces 1 ms, and a negative timeout with no match limit, which should leave 0. Tests should check these: a node-only limit with no timeouts yields timeMs 0, a turn timeout still caps it, and strength-based limits behave as before. Callers in main need updating to pass limits.